The parallel bzip2 reader limits how many blocks it decodes ahead only by count. Highly compressible blocks, such as runs of zeros, decode to many times their compressed size, so a few blocks ahead can hold far more memory than expected. I want the read-ahead window also capped by the memory the held blocks use. It must still always make progress, deliver every byte correctly, and keep reading in parallel rather than falling back to the in-order reader.

Today `ParallelBzip2Reader` takes a `window` that counts blocks decoded ahead, and nothing else limits them. That works when blocks decode to roughly their block size. A block of zeros, though, can expand to tens of megabytes, and with a window of 4 that multiplies. Shrinking the window would slow ordinary streams. The existing `outputLimit` only sends single oversize blocks to the in-order reader, which is the slow path, not what I want here. So I am adding an optional `memoryLimit` (default `SIZE_MAX`, so existing callers keep their behaviour). No further block is started while the held bytes reach it: the block being read, those decoded ahead, and, for a block still decoding, its decoder's memory, since its output size is not known yet. The next block must always be started whatever it holds, or a small limit could stall the reader entirely. The patch applier probably wants to pass a limit, and that code is being reworked to stream its output anyway.

For tests I need a way to observe the window, so I will expose `BlocksAhead()` as the size of the `ahead` deque.

The test builds 30,000,000 zero bytes compressed with block size 1. It asserts at least five blocks, the first holding over 2,000,000 bytes. It then reads in 1,000,000-byte chunks and records the largest `BlocksAhead()` seen. With no memory limit that maximum must be exactly 4. With a 1 MB limit it must be exactly 1, proving the always-start-next rule. In both cases the output must match the input and `ReadsInOrder()` must stay false.